Opening a malformed XML file reports the error, but the tree still shows elements that the parser reported before it reached the fault. These nodes stand for a document that was refused. After a failed open the tree should be empty and nothing should be selected, so no leftover node can be clicked or edited as if a document lay behind it.

Today OpenFile shows the hourglass and holds a TreeBatch while mXML.LoadFile runs. The parser adds nodes to TreeView1 as it meets elements. When LoadFile throws, those nodes stay in the tree and the error is reported over a tree that no longer matches mXML. The fix is to catch around LoadFile, empty the tree, and rethrow, so the existing error reporting stays as it is. The emptying loop, which removes the last node until Count is zero, is already copied in ClearDocument and BuildTree. Rather than write it a third time, I'm moving it into the shared editing header as RemoveAllNodes. Removing from the end means no removal shifts the indices still to be visited.

The hourglass class is also local to the document-commands file, and Form_Resize sets pointer values 11 and 0 by hand. I'm moving BusyPointer into the same header, with those values as named constants. Form_Resize can then use it together with FlagScope on state.running, so both are restored when the scope ends. The header now needs Platform.h. The test should open a good file, then a broken one, and check that exactly one message was shown, the node count is zero, and SelectedItem is an empty TreeNode.